When a test report whose table is wider than the page is printed or saved to PDF from the report viewer, the right-hand columns run off the page's edge and are lost, because the table never breaks its words. The printed report should keep every column on the page, shrinking the page content as needed rather than cutting it off. Each page should still carry a page number at its foot. A test should pin this down by printing a wide report to PDF and checking that every column's text is there.

Today `OnBnClickedBtnPrint` hands the browser's document straight to `QTextDocument::print`. That lays the document out at the page's width. A table whose cells hold long unbreakable words needs more width than that, and the layout simply lets it overflow, so the last columns are painted past the printable area and never appear. The print dialog and the error handling around it are fine. Only the painting step needs replacing.

I will write a free function, `PrintScaledToPageWidth`, declared in the header so it can be reused. It clones the document, points its layout at the printer, and measures the least width the layout needs by setting the text width to 1 and reading `size().width()`. The working width is the larger of the page width and that least width. The scale is page width over working width, and the page height in document units is the page's height minus a footer line, divided by the scale. Each page is drawn through the layout with a clip rectangle and black text, and the page number is drawn at the right of the footer. A report that already fits gets a scale of 1, so it prints at full size.

Shrinking only the fonts in the HTML would be a fragile alternative, so I scale the whole painting instead. I throw a `CError` if `painter.begin` or `newPage` fails, so the existing catch shows a message. For the test I build a seven-column table of long digit-only words, since letters could come back from pdftotext as ligatures. I print it to PDF through `SetPdfOutputForTests`, then check that pdftotext finds every word and that no message box appeared.